Kyt is moving to a shared database on a server. That server asks each person for a password and may limit branch coordinators to reading and saving their own students. Today nothing in the shell can put a password question to the user when the database layer needs one. Jobs meant for placement officers, such as extracting résumés, also give a read-only coordinator no clear answer. The wanted outcome is that the user is asked for passwords during a run and never after it. Officer-only work should be refused up front with a plain explanation that names the coordinator's login and branches.

Right now StartUp builds the DataConnector and connects, and CloseDown closes the connection and resets it. The database layer has no way to ask the user for a password, and the shell offers no shared wording for turning away a user whose access lacks write. I am adding a small helper that registers a prompt with db::setPasswordPrompt. The prompt forwards the server address and login to MessageService::askPassword. If no message service exists, the helper clears the prompt. StartUp calls it before connecting. The setup window calls it too, so it can test a typed server address right away. The lambda captures a raw MessageService pointer, so CloseDown has to clear the prompt first. Otherwise a later ask could reach messages that are gone.

Beside that I am adding CoordinatorRefusal(control, what). It returns an empty string when there is no current connection or the access has write. Otherwise it builds a sentence with the login and the branch codes joined by commas. It says "branch" for exactly one code and "branches" for any other count, and it falls back to "(none yet)" when the list is empty. ExtractionRun::prepare uses it before taking the folder lock. Tests should cover three cases: a writer gets an empty string, a single branch gets "branch", and an empty list shows "(none yet)". They should also check that after CloseDown no prompt is left registered.